The socket talk for SMTP judges replies through callbacks. Each wait takes a "kind" tag, and an OnReply hook has to flip an ok flag. After the wait, callers read ReplyOK(), WaitEnd() and Reply() off the talk object. Success therefore depends on hidden per-call state and on whatever hook happens to be installed. The early-reply tests have to wire up such a hook only to get a verdict.

The wanted change is that a wait hands back its result: how it ended and the reply. A caller should be able to judge success, or build a failure, for a given SMTP step from that result alone.

Right now the early-reply test installs an OnReply lambda on TSocketTalk that sets ok when IsSuccessReply(kind, LastLine) holds. It passes kind::Greeting to ExpectReply and kind::EndOfData to TalkData. After the greeting WaitReply() it asks talk.ReplyOK(), and after the data WaitReply() it asks talk.ReplyOK() and talk.WaitEnd(). The failure is then built with FailureOfWait(TSmtpStep::EndOfData, talk), which reads the talk object itself. The verdict lives in mutable state on the talk and is steered by a callback the test has to supply. That is the coupling I want to remove.

The client code is already moving the same way. OpenSession calls ExpectReply() with no kind and builds its failure from FailureOf(SmtpStep::Greeting, FTalk->Outcome()). The conversation tests' Greet now returns the const TWaitOutcome& from WaitReply(), and the EndCase table checks the reply's last line where it used to check an ok bool. So this test file follows suit. I drop the kind namespace alias and the OnReply hook. ExpectReply and TalkData take no kind. I keep the outcome reference that WaitReply returns and assert outcome.End. I could have kept a ReplyOK-style accessor on the talk, but that would leave success defined by hidden state. Judging it with IsSuccess(SmtpStep::EndOfData, outcome) is a pure function of step and outcome, and the tests can call it directly.

The greeting check changes meaning slightly. Before, it asserted ReplyOK, which depended on the hook accepting a 220. Now it asserts only that the wait ended with TWaitEnd::Reply. That is enough here, because the script always sends "220 ready" first and the point of this test is the data phase. For the data phase, the early reply must never count as success, whatever its code. That covers the "250 queued" rows as well as "552 too big". Those rows come in three shapes: the server keeps reading, closes after a 250, or closes after a 552. In every case the server must also have received less than the full 16 MiB payload. The test still uses a 64 KiB packet size so the server gets its turn between chunks.

The failure assertions stay the same apart from the call. FailureOf(SmtpStep::EndOfData, outcome) should still yield cause ServerReply and the expected reply line, and Describe() should still start with "end of data: ". I need to confirm that FailureOf and IsSuccess take the outcome's End into account and not just the reply code. Otherwise a 250 early reply could pass as success.

Alongside this, I rename the instantiation prefixes from the generic "Table" to "DuringData" for EarlyReply and "ServerText" for Escaping, matching the other suites' "Ends" and "Cuts". Test names then say what each table covers. The escaping cases themselves do not change.